The kind of link a connection document (or Direct Link) names is held as a bare int, with a handful of named constants for some values. Nothing stops arbitrary numbers from being passed around, and the editor, the engine and the tests all compare raw integers. Give the link kind a proper type of its own that covers every value the documents store, including the modem-like 3 and 5 and the "not connectable" range from 8 upward. Keep an out-of-range value read from a file intact, because a file may hold any number there. Provide simple checks for the modem, serial, TCP and connectable cases, so callers stop repeating numeric comparisons.

Today the header gives kLinkModem1, kLinkModem2, kLinkSerial, kLinkTcp and kLinkDirect as plain ints. It declares IsModemLinkKind(int) out of line, and ConnectionRecord::link_kind is an int defaulting to kLinkModem1. Kinds 3 and 5 have no names even though the comment says they behave like modems. The "8 or more is opened but not connected" rule lives only in a comment, and callers compare against 8 directly, as the huge-value test does with EXPECT_GE(link_kind, 8). This works, but callers can mix link kinds with any other integer, and each caller recodes the categories.

I am making a scoped enum LinkKind backed by int, with the stored numbers as explicit enumerators: kModem3, kModem5 and kFirstNotConnectable = 8 sit alongside the existing ones. A scoped enum with an int base can still hold values that have no enumerator. That matters because a file can store anything, including the 0xFFFFFFFF case that the parser keeps as INT_MAX. The predicates become constexpr in the header. Modem covers 0, 1, 3 and 5. Serial covers kSerial and kDirect. TCP is kTcp. Connectable is 0 up to, but excluding, 8, so negative values also fall out. A ToInt helper covers the places that really need the number, such as file writing and the huge-value test. I keep the old out-of-line IsModemLinkKind(int) definition only if something still links to it; that needs a look.

Every user has to follow. The editor model's kLinkKindChoices and SelectLinkKind take LinkKind, the parser and writer have to cast at the file boundary, and the engine and tests switch to the enumerators. The tests should check that a version-1 file loads as kSerial. They should also check that an all-0xFF kind is not connectable and that ToInt of it still gives INT_MAX.